The self-update's access to the running process is patched in through mutable state. Each SelfUpdate object has public function members for starting the installer and ending the process. On top of those, a process-wide static hook slot lets a test swap the program file, the installer start, the process end and the HTTP time limits before the window builds its SelfUpdate. Tests and production code share that global, and it is easy to forget to apply it or to reset it. What is wanted: whoever creates a SelfUpdate states plainly which process it acts on, with no global state involved, and tests still see the installer start and the exit.

Right now SelfUpdate takes the program file as a string. It keeps std::function members startInstaller and endProcess, which default to the static startDetached and quickExit. Separately, a static Hooks struct is held in a function-local slot. Its applyHooks overwrites m_programFile and those function members on an object after it is built. downloadAndStart checks that startInstaller is non-empty before it calls it, and then calls endProcess(0). So behaviour depends on three things: the constructor, whatever fields a caller assigns afterwards, and a global that someone may or may not have applied.

The root problem is that the process-facing side effects have no single owner. My plan is to gather them into one abstract interface, ProgramProcess, covering programFile, startInstaller and endProcess, with a concrete RunningProgram. RunningProgram returns QCoreApplication::applicationFilePath(), starts the installer with QProcess::startDetached, and ends with ::_exit, marked [[noreturn]]. SelfUpdate takes a ProgramProcess& and reads programFile from it once, in the constructor. I'm keeping the reference, so the object has to outlive the SelfUpdate, and the header comment will say so. The same approach already fits the link opener, where TURL is moving from a static setOpener to a LinkOpener passed in. Keeping the per-object function members and dropping only the global would still leave two ways to override the same behaviour. An interface is one seam that main() can hand in. onStatus and wrapOutput stay as they are, since they are observation and test plumbing rather than process effects.

There are edge cases to think through. The old code guarded against an empty startInstaller. With a reference there is no empty case, so the call goes through unconditionally. The test recorder's endProcess returns normally, so downloadAndStart must still return Outcome::Started after calling endProcess. That path is unchanged. The program file is now captured at construction, so a recorder has to have its file set before make() runs. The test fixture does this in SetUp.

The Hooks struct also carried stallTimeoutMs and deadlineMs for the HTTP client. Removing it means whoever read those, probably the window that builds the SelfUpdate, needs a look and some other way to shorten the timeouts. main() has to construct a RunningProgram and pass it down to wherever SelfUpdate is made. Any caller of setHooks or applyHooks has to move to passing a ProgramProcess, and the removed static helpers go from the source file.

In the tests, a RecordingProgram derives from RunningProgram. It overrides programFile, records exit codes instead of exiting, and can substitute the installer start while falling back to a real detached start. The tests should pin several things. A successful download starts the installer with the expected arguments and records a single exit with code 0. Failed downloads and a missing HTTP client never call startInstaller and record no exit. An installer that cannot be started restores the program and records no exit.